Decoding large uncompressed audio files spends much of its time touching and zero-filling the output sample buffer, even though every sample is then overwritten. The decoded output should be allocated once at full size, with no zero fill, so loading is faster.

Today readAndConvert reserves the full count in a std::vector<float>, then grows it block by block with resize. Each resize zero-fills the block before the raw bytes are read into the tail of that block's memory and converted in place. That fill is wasted work, since the conversion writes every sample. The plan is for samples to become a SampleVector type whose resize leaves floats uninitialized. It is probably a vector with an allocator that default-constructs. With that, readAndConvert can resize to the total once and prefault each block just before it is read. The WAV decoder here holds result.samples, so the two spots where it releases memory by swapping with an empty temporary must use SampleVector too, or the swap will not compile.

The AIFF and FLAC decoders need the same type change. The tests need it too, because building from a std::vector<float> now goes through assign, and the comparison literals change type. A test should pin down that decoded samples still match expected values exactly. That shows no block is left unwritten. A truncated data chunk should still fail with its message.